The command tests call each subcommand's run function directly, passing it the program folder. They never go through the real command line, so routing, help, usage errors and the data folder lookup stay untested as a user sees them. The tests should run subcommands exactly as `quillet-cli` does.

Today the shared test helper `RunIn` is a template. It takes a command function such as `RunList` or `RunAnalyze`, calls it with the args and the program folder, and captures stdout, stderr and the exit code. The subcommands are moving to a single entry point, `RunCli`, which takes the full argv and a `DataFolderEnv`. The per-command run functions are going away, so the helper has to change with them.

I'll replace it with `RunCommand`. It takes a subcommand name, builds the argv as "quillet-cli", then the name, then the args, and sets only `programDir` in a default `DataFolderEnv`. That leaves the data folder variables unset, so a test's result can't depend on the machine it runs on. Keeping a name string rather than a function makes the tests go through real parsing. The include then becomes `cli/cli.h`. The list, analyze and build tests switch to this helper. The build test's expectations now match the new usage errors, which start with "quillet-cli: ", and missing-file errors prefixed with the path.